Typing into a property grid cell currently writes each keystroke into the row. The record is only updated at a later commit, and Escape has to put the old value back. The wanted behaviour is that a cell's text stays in the cell while it is open. It should reach the row once, when the cell is confirmed: Enter, Tab, a pick from its list, or focus leaving the cell. Escape should simply drop the text. Partial typing should never touch the design.

Today the rows interface has SetValue, which takes every typed key at once, and CommitValues, which the grid calls from closeEditor after any ending other than RevertModelCache. To support Escape, the grid overrides edit() to remember the starting text in m_editIndex and m_editStartValue. On revert it writes that text back through setData. So half-typed text sits in the row, the recovery copy can see it, and Escape costs an extra write. I want to remove CommitValues from the interface and change SetValue's contract to "the confirmed text of a cell". Once nothing reaches the row before confirmation, the edit() override and the saved start value have no purpose, so I drop them. I rename CommitOpenEditor to ConfirmOpenEditor, which leaves the cell open and showing what was stored.

Every implementer of the interface has to drop its CommitValues override, including the editor-backed rows and the test double. The delegate probably needs a look too, so that it writes only on confirmation and a list pick writes at once. Tests should pin down several things. Typed text leaves the row unchanged and Writes at 0. Confirming writes exactly once. Confirming again with unchanged text writes nothing. A combo's activated pick stores immediately, while edited combo text waits for confirmation. Escape leaves the row untouched.